The GEDCOM parser's tests reach straight into its internals: the pending line's raw fields such as lineTag, and reader methods like ReadNextLine and ReadSourceCitation. That ties the tests to the parser's current layout and blocks moving the current line into its own cursor type. The tests should drive the parser and read its current line through one narrow, deliberate test entry point instead.

Right now the citation test, like the others, builds a GedcomParser, sets Counters.Citations to 999999, calls parser.ReadNextLine twice and parser.ReadSourceCitation, and checks parser.lineTag directly. The parser is moving its shared pending line (lineLevel, lineTag, lineValue, lineUsed) into a LineCursor member. Once that happens, every test that touches those fields breaks, and the readers the tests call should not stay public just for tests. So I am adding a small peer struct that holds the parser by reference and forwards to the private readers. It exposes the cursor read-only through Line(). I prefer this to making the raw fields public again or adding friend tests one by one, because it keeps all test access in one header.

In this test I wrap the parser in a peer and swap each call over. The tag checks become peer.Line().Tag(). The expectations must not change. The list still ends with filler + "S999999" after the second citation, because 263 + 8 characters would exceed 270. The counter still reaches 1000000, and the current line still ends on SOUR and then TRLR. The fixture helpers need the same switch to the peer.